The shared byte helpers in our unit tests sit in a loose "bytes.h" at the top of the test tree, and their names (FromHex, ToHex, ToText, FromText) are capitalised just like the Modbus code under test, such as RegisterWriteRequest, WriteEcho and Crc16. When you read a test, it is hard to tell fixture helpers from the functions being checked, and the header's place says nothing about its role. Test support should be clearly marked as such, both in where it lives and in how it is spelled. No test's meaning or expected bytes should change.

Today every message test includes "bytes.h" and pulls its helpers in from the test namespace with using declarations. Those helpers are Bytes, FromHex, ToHex and, in places, FromText and ToText. In this file, FromHex turns the expected hex strings into buffers for WriteEcho, and ToHex renders the output of RegisterWriteRequest for comparison. The ASCII framing case calls test::ToText fully qualified. The helper names follow the same capitalised style as RegisterWriteRequest, AppendCrc and AsciiEncode, so a line like EXPECT_EQ(ToHex(...), ...) reads as if ToHex were part of the protocol layer.

What I want is for test scaffolding to be recognisable at a glance. I will move the header under a support directory and include it as "support/bytes.h". I will rename the helpers to lower camel case: FromHex becomes hexBytes, ToHex becomes toHex, ToText becomes toText and FromText becomes textBytes. The new noun-style names also read more naturally as values, as in hexBytes("01 10 00 63 00 03"). Bytes keeps its name, because it is a type alias and already fits.

I considered keeping the old names as aliases next to the new ones, so the test files could move over gradually. I prefer a clean rename. Two spellings for the same helper is exactly the kind of ambiguity this is meant to remove, and the helpers are used only inside the test tree, so every caller can be updated together. A forwarding "bytes.h" at the old path would also hide stale includes, so I will not leave one either.

Nothing about behaviour should move. Every hex literal, expected frame and error text stays the same, such as "01 10 00 63 00 03 06 00 01 FF FF 9C 40 40 25" and ":010600001234B3\r\n". Only the calls wrapped around them change. One detail to watch: in AddressesAndValuesCompareModulo65536 the call becomes longer, and the EXPECT_EQ no longer fits on one line. It needs to wrap so that clang-format stays quiet. The fully qualified test::ToText call must become test::toText, and it is easy to miss because it is not covered by the using declarations.

The same edit is needed in the other suites that share the header. That includes the read request and reply tests, the CRC/LRC framing tests, which use FromText and ToText as well, and the MBAP header tests. The header itself has to be moved and its functions renamed, and the test build's include paths probably need a look so that "support/bytes.h" resolves from every test source. I should search the whole test tree for any remaining FromHex, ToHex, FromText or ToText, and for includes of the bare "bytes.h", before I call this done.

No new test is needed, because the change is purely a rename. The existing suites are the check. They must compile against the new header and names, and every case must still pass with its expected bytes unchanged. That includes the 0xEE guard byte after each written request, the CRC and LRC vectors, and the WriteEcho failure texts for both serial and TCP links. A leftover old name or include would fail at compile time, which is the behaviour I want.